Tests and the data generator look fields up by name with hand-typed string literals such as "ID", "Name", "CorID" and "Notice", repeated in many places. A typo in one of them is not caught until that test runs and fails at lookup. Field names should come from one shared place, so that a misspelled name fails to compile and a renamed field shows up everywhere it is used.

In the table-model tests, fieldByName and locate take the field name as a QStringLiteral spelled out at each call, for example "CorID", "CorCity" and "Name". The same strings recur across the data-module tests, the table tests and the log generator. Nothing ties them to the schema, so a misspelling only shows up at runtime. I want each of these names to be a named constant from a shared fields header. I am keeping the string-based calls themselves, because the other call sites and the schema still work by name. The data-module, table and generator files get the same treatment.

This is a pure renaming, and every constant has to hold exactly the text it replaces, so behaviour stays the same and the existing tests remain the check. Some places should stay as they are. The addRow helpers take initializer lists like {{"Name", n}}, and helpers such as text() and column() take a const char*. I'll leave those alone for now, since they feed a different interface. For the same reason, the "changed 1-1" event strings and the expected QStringLists are not field lookups and stay as literals. The constants probably need to be usable wherever a QString is expected, so locate and fieldByName compile unchanged.